Form1 now needs more outside services: the program folder, the notification area and the window calls. So the real-drive window test can no longer build its form from message boxes alone. The test must still build a form and still read drives through the simulated driver, so it keeps checking what smartctl decoded from real sectors.

Today the test builds a FakeMessageBoxes and hands Form1 only the Boxes service. It relies on the default ReadDrive, which goes through the simulated driver that the fixture's blob feeds. Form1Services is gaining Files, Tray and Window references for the state file and tray work in Form_Load. A designated initializer with only Boxes probably will not compile once those reference members exist. Writing in-place fakes for each new service in this file would duplicate what FakeWorld already gathers. So I take the services from a FakeWorld. That way the folder stays in memory and the tray and window calls are recorded.

FakeWorld's ReadDrive serves its drive table, not the simulated driver. Left alone, the test would compare smartctl against empty reports. So I overwrite services.ReadDrive with the real ReadDrive before constructing Form1. The test calls ShowDrive(1) directly and does not run Form_Load. The assertions should still pin down that the shown state matches smartctl's decoding and the hand-worked maker and grade.